On the fee collection form, the only way to find an existing receipt is to type into the toolbar's search box. The toolbar's lookup button is disabled there, and there is no way to pick a member from a list when starting a new receipt. Staff need to browse receipts and members from lookup dialogs, just as they do on other forms, rather than having to know numbers by heart.

Right now Tacctlist2::FormCreate disables toolbar->SpeedButton10 with a note that receipts are only found by the search box. The receipt number and member number fields sit bare in the grid. The member number is only resolved when DBEdit3Exit runs after typing. That function looks the member up, writes acct_ip and acct_name, and then throws away bills loaded for a different member. I add a browse button next to each field, override toolbarSpeedButton10Click, and tie enablement to state in updateControls. The receipt lookup works only when no new receipt is being entered. The member lookup works only on a fresh receipt that is not settled. Each click feeds a result handler, receiptPicked or memberPicked. These take the closed Tsbase so that a test can hand in a dialog it drove itself, since the real dialogs are modal.

A picked member must have the same effect as a typed one. So I move the "bills belong to another member" handling out of DBEdit3Exit into a private memberChanged that reads acct_ip back from the query, and both paths call it. Otherwise picking a member could leave stale bills loaded. The agreement form gets the same treatment for consistency. Tests should check button enablement across states, that picking a receipt shows it, and that picking a different member clears loaded bills.